The local server's request struct is called HttpRequest, which says nothing about where it belongs and reads like a general HTTP type. Rename it to ServerRequest everywhere it is used, including the server, the connection loop, the request reader, the API field reading, their tests and this fuzz target, so that the name shows it is the request as the local server's reader fills it.

The struct in the server's HTTP message header holds one incoming request: method, target, path, query, headers, body and the minor version. Its name, HttpRequest, is generic and might be confused with any other HTTP request type, so I am renaming it to ServerRequest. This is a pure rename. Its member functions header() and wants_close() and every field stay as they are. Then I follow every use: HttpRequestReader's request(), take(), reset() and its member, the connection loop's Handlers callbacks and after_read/take_head, HttpApiServer's on_request/on_head/handle_rewrite, and read_api_fields and check_token in the API fields code. I keep HttpRequestReader, HttpResponse and HttpReply as they are, because only the request struct is renamed.

In this fuzz target the only change is the type. The post() helper now builds and returns a ServerRequest with the same method, path and query. The two locals, request and as_form, change to match. The fuzz checks, such as the form round-trip and read_api_fields giving the same fields back, stay the same. If the build and the existing tests still pass, the rename is complete.